Drawing through the Direct3D 9 path is slow under Wine. Every quad sets the render target, texture, vertex format and all of its stage states again, and then sets the render target back to the default afterwards. Fills and surface clears do the same. Each change of render target ends a batch in Wine's renderer, so a frame made of many small blits turns into many tiny batches. Quads should only send the device what actually differs from the last call. Drawing must stay correct after the device is created or reset.

Today DDDrawQuad calls DDSetTarget on every quad and DDRestoreDefaultTarget after every one. It also calls SetTexture and SetFVF each time, and SetStageOps sends all six stage-0 states unconditionally. DDFillSurface_UnPal wraps a ColorFill in the same set-and-restore pair, even though ColorFill takes the surface directly and does not need the render target at all. Surface creation, mirror-cell clearing and font drawing also bounce the target back to the default. The result is that even two consecutive blits into the same offscreen surface switch the render target four times. Under Wine each of those switches flushes a batch.

The direct remedy is to stop restoring the default target and to remember what the device was last given. I will keep one file-local record of the last target, the last texture, whether the FVF has been set, and arrays of stage-0 and render-state values. Each array gets a bitset that says which entries are known, so an unset value is never confused with a zero. The arrays are sized by the highest enum used, D3DTSS_CONSTANT and D3DRS_BLENDOPALPHA. I also considered state blocks, but they still replay every state, and a plain shadow copy is simpler and skips the call entirely.

Callers elsewhere set states directly: the half-blend paths poke D3DRS_TEXTUREFACTOR, COLORARG2, ALPHAOP and ALPHAARG1. Any direct call would make the shadow record lie. So I expose DDSetStageState and DDSetRenderState and route those callers through them. Surface creation and DDMirrorCells must go through DDSetTarget rather than calling SetRenderTarget themselves, and their DDRestoreDefaultTarget calls go away. The font's D3DX sprite path restores the states it changes, so it can skip the restore too. DDRestoreDefaultTarget itself remains for callers that really want the default target; I have not changed its body, and it still needs a look. It probably talks to the device directly, which would leave pTarget stale. I need to check that before relying on it.

A reset is the dangerous case. A Direct3D 9 reset puts the device back to its defaults, so the record must be cleared through DDForgetDeviceState. Before the reset, the device should also drop the texture and the offscreen target it was last bound to, so that the default-pool objects can be released cleanly. In DDRestoreSurface I will set texture 0 to null, point the target at the back buffer's surface when one exists, forget the state and release area copies before freeing the restore list. Device creation should forget state as well. Other surfaces being released while still bound as the target or texture need checking too, because a freed pointer reused at the same address would fool the comparison. Zeroing the record is acceptable: a null pTarget simply forces the next SetRenderTarget, and bTextureKnown guards the null-texture case.

Because drawing now stays aimed at the last destination, any code that assumes the default target after a blit will draw into the wrong surface. Present or flip paths probably need to set the back buffer target explicitly, and that needs verifying.

Tests should pin down a few things. Two quads into the same surface should produce one SetRenderTarget call. Repeated SetStageOps with the same values should produce no device calls. After DDForgetDeviceState, everything is sent again. A reset followed by a draw should still render correctly. The half-blend paths should still leave COLORARG2 and ALPHAOP in the state the next blit expects.